The overview page only shows AdMob figures: estimated earnings, installs and so on. App Store apps now carry in-app purchase and subscription proceeds, but the overview never mentions them. Someone who earns mainly from store sales sees nothing for that income on the first page they open. The overview should show total store proceeds across all apps whenever any app has them, and show nothing when none do. Proceeds in several currencies must not be added together or converted, and the figure should say so. With one currency, it should say the amounts are in-app sales.

Today OverviewPage builds a KpiRow of four named figures from the Metrics in setData, followed by the daily earnings chart. All four are AdMob-derived or install counts. Nothing in OverviewPage reads the proceeds data that App Store apps now hold. The app page and the overview card figures are gaining proceeds through a shared storeProceeds helper, which returns a list of CurrencyAmount. The overview should use the same source, so the numbers agree across screens. Here I call storeProceeds with the Metrics alone, which probably aggregates across all apps.

I don't want a fifth slot in the existing KpiRow. That row is indexed by position and each entry is named "kpi-" plus a name from kpiNames. Making it variable would disturb that naming and any tests that rely on it. I'll add a separate Kpi member, proceeds_, on its own row below the KPI row, named "kpi-proceeds". It starts hidden and setData toggles its visibility on whether the list is empty. A single Kpi can't hold several currencies in separate cells the way the app page's extra row does. So the value comes from moneyList, which I expect joins the amounts without converting them. The note explains which case applies: "Currencies not converted" when there is more than one currency, "In-app sales" otherwise. I'll use color::good to match the app page's proceeds figure.

Edge cases to consider. Proceeds can include refunds, so a currency could net to zero or below. I'll show whatever storeProceeds returns and not filter further here, though whether it drops zero totals needs a look. Repeated setData calls must hide the widget again when proceeds disappear, which the setVisible call handles.

A test should pin down the following. The "kpi-proceeds" widget is hidden with no proceeds. It is visible with the single-currency note for one currency. For two currencies it shows both amounts and the not-converted note.